Reading a workbook for the check is far slower and heavier than it needs to be when the workbook has been saved again by a spreadsheet program. Such files carry rich-text run properties on their shared strings, some thirty elements a cell, and openpyxl builds objects for every one of them while loading. The check has already read the shared strings from the package itself. The workbook should be opened as before (read only, stored formula values, no external links), but without paying for openpyxl's own shared-string reading when the check already holds those strings.

Today read_sheets calls openpyxl's load_workbook with read_only and data_only set to true and keep_links set to false, then hands the book to read_book along with the core::ooxml::Package it parsed earlier. That package already has shared_strings keyed by part name, so openpyxl's read_strings repeats work we have done. On files a spreadsheet program saved again, that repeated work is the expensive part, because openpyxl turns every run's properties into objects. load_workbook has no hook to skip that step. So I drive openpyxl.reader.excel.ExcelReader myself with the same three arguments and call read_manifest. I then find the SHARED_STRINGS part through reader.package.find. If our package holds strings for that part's PartName, with the leading slash stripped to match our keys, I set reader.shared_strings to a Python list of them. Otherwise I fall back to read_strings.

After that I repeat the rest of ExcelReader.read in its order: read_workbook, read_properties, read_custom, read_theme, apply_stylesheet on archive and wb, read_worksheets, then parser.assign_names. Copying the order of a private sequence ties us to openpyxl internals. It still seems better than monkeypatching read_strings globally, and it keeps the exception handling in read_sheets unchanged because every call stays inside the existing try. There are edge cases. If the workbook has no shared-strings part, find returns None and read_strings handles it. If the package never read that part, the find misses and openpyxl reads it the usual way.

The cell values must come out the same as before. That only holds if our strings flatten the rich-text runs exactly as openpyxl would, and this probably needs checking in the shared-string reader. A test should open a resaved workbook with rich-text strings and compare every cell's value against plain load_workbook. It should also cover a workbook with no shared strings.